When a shipped firmware image misbehaves under the board simulator, I have no way to stop it and look inside. I'd like to attach gdb with `--gdb PORT`. That should give breakpoints, stepping, registers, memory and reverse execution. The board's accesses should be visible as they happen, so image-only bugs can be chased instruction by instruction rather than inferred from traces.

Today `BoardMachine::step` goes straight to `instruction(Address, Sp)` and the stop check. `keepFault` only records the decoded fault in `Fault_`. Nothing outside the machine can watch an instruction before it runs or learn of a fault as it happens. I want a settable `Debugger *` on the machine, plus a `debugWith` setter. `step` will call `Debugger_->instruction(Core_, Address)` first, and `keepFault` will report through `faulted(Core_, Address, "CPU fault")`. A lean machine does not follow every instruction, so a debugger attached there would silently miss steps. `debugWith` should throw `std::logic_error` in that case rather than accept it, which needs `<stdexcept>`.

The subtle case is a debugger that rewrites the program counter, for example by jumping or reverse-stepping. After the hook I compare `reg(programCounter())` with `Address`. If they differ, I return false instead of executing a stale instruction, and the due one runs next. `ImageRuns` has to pass the debugger to each machine it builds or restores. A test should pin the lean-machine refusal, the skip when the PC moves, and fault notification.